A connection can hold a lot of the server's memory before it has done anything to earn it. A client that completes the handshake but never activates a session may send requests as large as the negotiated limits allow, keep a secure channel open indefinitely, and leave large receive buffers resident after a burst. An unexpected exception while handling its data is not contained either. The output backlog at which a slow reader is dropped is fixed in code.

Wanted: small limits and bounded lifetime until a session exists, memory returned after peaks, configurable output thresholds, and internal errors that end only the affected connection.

Today, `handle_hello` builds the `ChunkAssembler` with the negotiated `limits_.max_message_size` and `max_chunk_count`. A peer that has only sent Hello and opened a channel can therefore assemble multi-chunk requests up to the full negotiated size, which defaults to 16 MiB in the config. `receive` catches the protocol error type and `std::bad_alloc`, but nothing else, so any other exception escapes toward the server loop. After consuming input, `in_` keeps whatever capacity it reached. The drop decision compares `out_.size()` against a file-local 64 MiB constant.

I tie the memory a request may take to whether a session exists. At Hello I give the assembler the smaller of the negotiated value and `unauthenticated_message_size` / `unauthenticated_chunk_count`. A negotiated 0 means "no limit", so in that case the cap is used on its own. I also pass the shared pending-input counter and `max_pending_input`, so all connections together are bounded. `session_activated` sets `had_session_` and lifts the assembler to the negotiated limits through `set_limits`. I could have deferred creating the assembler, but a channel needs one before any session exists, so changing limits in place is simpler. `check_session` closes an open channel that has had no active session for longer than `setup_timeout_ms`. It skips connections whose channel is not open yet or that are already closing. It refreshes `session_seen_` whenever a session is present, so a session that later goes away starts a fresh window rather than an instant close. `session_seen_` must be set when the channel opens.

The remaining pieces are small. A catch for `std::exception` logs the message and fails the connection with BadTcpInternalError. This catch has to come after the `bad_alloc` one, or that handler is never reached. Once `in_` is empty and its capacity exceeds 256 KiB, I swap in a fresh string so a peak does not stay resident. The fixed constant gives way to `core_.config().output_drop`.

Elsewhere, the `ChunkAssembler` constructor, `set_limits`, `held_bytes` and the timestamped `add` have to match this. The server core probably needs to call `session_activated` on ActivateSession and `check_session` periodically; that wiring still needs a look. Tests should pin down several things. A request above the pre-session cap fails before activation and succeeds after it. A negotiated 0 falls back to the cap. A channel without a session closes after the setup time-out, but not while a session is active. A throwing handler ends only its own connection. The configured `output_drop` governs closing.